Each headless test fixture rebuilds the same setup and teardown by hand: it picks the build profile, selects and resets the null backend, initialises and ends DxLib, clears the global data and resets a scattered set of globals. These copies have drifted apart, so tests can leak state into each other. The input test fixture should get the same clean, complete start and finish as the other fixtures, from one common definition.

Today InputTest::SetUp selects the Ed2023 profile, applies it, selects and resets the null backend, asserts DxLib_Init succeeds and zeroes gD. It also sets lastPlatform to 11 and timetableYear to 2023 and clears replayState, mouseB and menuRestriction and the instruction buttons. TearDown undoes a different subset: it ends DxLib, resets the backend, clears mouseB, replayState and menuRestriction, sets programPhase back to 1 and reapplies the profile. The other fixtures have their own slightly different lists, and that drift is where leaks come from. A shared HeadlessKitTest base now owns this baseline, so InputTest derives from it and keeps only what is specific to it: bansenKey filled with -1, programPhase 2, the board layouts, and the key and mouse-log draining in TearDown before it chains to the base.

SetUp has to call the base first and then return if HasFatalFailure() is true. The base's init assertion only aborts its own function, and without that check the fixture would go on writing to gD on a failed backend. I am assuming the base resets lastPlatform, timetableYear, replayState, menuRestriction and programPhase the way the removed lines did. That still needs checking. Existing input tests passing unchanged is the real check, along with running them in different orders to catch leaked state.